The settings defaults keep their own private list of UI language numbers, and a bare literal for the default keyboard mode. The config repair code keeps a separate hard-coded maximum for keyboard modes. The editor's protocol header already defines the UI language and keyboard mode identifiers. These copies can drift from it without anyone noticing: a reordered language or a new keyboard mode would quietly give wrong defaults or reject valid saved settings. Defaults and repair should come from the shared definitions, and existing saved configurations must still load with the same meaning.

Today `UiLanguageForLangId` returns numbers from a local table, 0 through 6, in the order UEY, ULY, USY, Japanese, English, Chinese, German. `SetConfigDefaults` sets `keyboardMode` to a literal 1, with only a comment saying it means UEY. In the repair code, `RepairConfigBlock` accepts keyboard modes from 0 to a local `KEYBOARD_MODE_MAX` of 3. None of this is tied to the `UILANG_*` and `KEYBOARD_*` identifiers in the editor protocol header. That duplication is the real problem.

I can't simply store the `UILANG_*` values in `config->uiLanguage`. The settings hold an index, and repair checks it against 0 up to `UI_LANGUAGE_COUNT`. Storing identifiers would break that check and change the meaning of configs already saved. So I'll add a small helper that converts an identifier to an index by subtracting `UILANG_UEY`, with a comment saying the settings store indices. This only works if the `UILANG_*` values are contiguous and in the same order as the old table. I still need to confirm that in the header, and also that `UI_LANGUAGE_COUNT` matches. The keyboard default becomes `KEYBOARD_UEY`, and repair bounds become `KEYBOARD_SYSTEM` through `KEYBOARD_UMY`. Both files need the protocol include. I should check that `KEYBOARD_UEY` is 1 and that the new range is probably still 0 to 3. Otherwise the default changes, or repair starts accepting or rejecting different stored values.

The mapping logic in `UiLanguageForLangId`, including its low-byte comparisons, stays as it is. Only the returned constants change.

Tests should pin the index returned for a few LANGIDs: 0x0411, 0x0401, 0x0480, 0x0419, 0x0476, a Chinese id with low byte 0x04, 0x0413, and an unlisted one that gives English. Each should equal its old number. Tests should also check that the default keyboard mode is unchanged, and that repair keeps the endpoints of the keyboard range and resets values just outside it to the default.